When a file is saved in place because its directory is read-only, the write can fail partway through, for example on a full disk or at a file size limit. When that happens, the user's existing animation must be left as it was. A truncated or half-written file must not replace it, and no stray files should be left behind. The error should name the path and the reason.

When the directory is not writable, AniWriter::save already falls back to writing over the file itself, as the neighbouring read-only-directory test shows. That path has no temporary file to throw away if the write breaks off. A short write would leave a truncated animation on disk, and in-place saves are exactly the ones where no rename can protect the old bytes. The saver therefore has to keep the old content before overwriting and write it back if any write or flush fails. It then reports the original error, not one from the restore.

A full disk is hard to produce in a test, so I reach the same failure in a child running as the plain user. There I ignore SIGXFSZ and lower RLIMIT_FSIZE to 64 bytes, and I give the content 200 frames so the new file is surely past that limit. The restore is probably still allowed, because the old bytes are fewer than 64. The test should pin three things. The message is exactly "cannot write <path>: File too large". The file's bytes equal oldBytes again. The directory lists only anim.ani, with no leftover temporary or backup file.